`vorpane download-examples` turns package names from the service straight into folder names under the download directory and echoes them to the terminal as they arrive. A name with slashes, dots or control characters can send files outside that directory or garble the terminal. One archive can also unpack to any size. And when some downloads fail, the command still exits 0. Examples should only land in their own folder inside the download directory, and names and errors should print escaped. Unpacking should be bounded, adjustable through VORPANE_MAX_UNPACK_BYTES. Any failed download should make the command fail after all results are reported.

Today fetch_packages parses the body itself and only checks that it is a JSON array. get_examples_packages keeps every key ending in "examples". download_examples then builds each job's target as `dir / package` and prints package names, the directory, error texts and requirements paths exactly as they come. The download callback only prints a red or green line, so a failed archive never reaches the exit status. The requirements pass afterwards recomputes `dir / package` on its own.

The root cause is that service data is used as a path component and as terminal output with no checks. A key like "../../escaped-examples" or "a/b-examples" makes `dir / package` point somewhere other than a child of the download directory. A key with an escape sequence is written raw to the terminal. I want the checks in several layers. The package list should go through the shared parse_package_list, which drops keys failing config::is_valid_package_key with a warning. get_examples_packages should check again with is_valid_package_key, because an older version may have written a cache that was never checked. It should warn through send_error and skip the name rather than abort the whole listing.

Name checks alone don't cover what is already on disk, so I'll resolve each target once, up front, with an example_target helper. Lexically, the target relative to the download directory must be exactly one component equal to the name, and not "." or "..". Then the on-disk view: the target must not be a symlink, and its weakly_canonical path must equal the canonical download directory joined with the name, with no error code set. If either check fails, it throws VorpaneException. Each check runs before that package's request is built and all of them run before run_downloads, so one bad name stops the command before any archive is fetched. The message escapes both the name and the path.

For size, max_unpack_bytes reads VORPANE_MAX_UNPACK_BYTES through config::process_env. It falls back to util::DEFAULT_MAX_UNPACK_BYTES when the variable is unset or empty. It parses with std::from_chars and rejects trailing text and zero with a VorpaneException that quotes the escaped value. I read it once at the start of download_examples so a bad setting fails before any network work. The value goes into each DownloadJob, which means DownloadJob gains a field. run_downloads and the archive code still need a look to make sure they enforce the bound.

All printed names, paths and errors go through util::escape_control. The callback now captures a list of failed names. After every download has ended and the requirements hints are printed, a non-empty list becomes a VorpaneException naming all of them, comma-separated. The requirements loop walks the jobs and uses job.target, so it reads the same vetted path the download wrote to.

Tests should pin down several things. The existing missing-archive case must now exit 1 with exactly "Error: Could not download the examples for zel-bar-solver-examples\n" on stderr, while still printing the other successes and the requirements hint. A hostile-names case should serve keys with "..", absolute paths, slashes, a leading dash and terminal escapes, and assert that nothing is created outside the download and config directories. Beyond that, I'd want cases for an invalid VORPANE_MAX_UNPACK_BYTES and for an archive over the bound.